When the unit streams faster than the program reads, the serial-port driver keeps taking received bytes into memory without any limit, so a program that falls far behind grows memory without end. Received data should be held only up to a bound. Once the program is that far behind, its reads should fail until the next receive purge, rather than memory filling up.

Right now takeKernelBytes loops on waitForReadyRead(0) until the kernel has nothing left, and QSerialPort's read buffer is unbounded. A stalled reader against a stream of 31250 seven-byte records a second therefore accumulates without limit. I'll cap the port's read buffer with setReadBufferSize at 1 MiB, which is nearly five seconds of that stream. takeKernelBytes stops pulling once bytesAvailable reaches the cap and sets a flag. A reader that far behind has lost the stream anyway, so getQueueStatus and read should report kFtIoError through a readyToReceive check rather than hand out a gap-ridden stream. The flag is cleared on open and on an Rx purge after the drain, since purge is the point where the caller restarts.

One catch is write. The port's wait for written bytes also reads, and it gives up while the receive buffer is full. So write has to push its bytes out without depending on that wait. Tests should flood the link while reading slowly and expect reads to fail with the queue never passing the cap. They should also check that a purge during a flood still ends, and that a purge afterwards makes the link usable again.